A whole repair run, from its first category to its stored result, is started and driven by the repair helper singleton. Yet everything it touches belongs to a detection runner: the runner's record, its cancel request and the stored history. The helper should do one job, running a single named repair and reporting its result. The runner that owns the diagnosis should own repairing it too. The run's behaviour must not change: category order, counting of fully repaired categories, cancel during the pause, and surviving a page that throws. Its tests should sit with the runner's.

Today `HardwareRepairHelper::StartRepairRun` takes a `DetectRunner&`, a plan and six page callables. It packs them into a private `RunTask` and walks the plan on a worker, repairing each category's entries. It pauses between entries, honours the runner's cancel, updates the runner's record, bumps the registry repair count and stores the run. Because of that, the helper's source pulls in the runner, history, IPC, catalog, hardware state and clock headers, none of which single repairs need. It also keeps `FreshRepairResult()` as a local helper. The test file for repairs carries a `RepairObserver`, a `DiagnoseFaults` setup and a journal filter `CallsOf`, all just to exercise that run.

The run is really a phase of the runner's life. It reads and rewrites the runner's state and shares its cancel flag. It must not overlap a detection run on the same runner. Having the singleton reach into the runner means the two objects coordinate through a reference the helper does not own. So I move the run onto the runner, probably as a `StartRepair` member taking the plan and the same callables. `RepairPlan` and `RepairResult` would then be reachable through `DetectRunner`. The helper keeps `Repair`, `RepairAsync`, `AddRepairCount` and the per-family serialization. `RepairAsync` still needs a blank result, so it uses a shared `FreshResult()` instead of the file-local function. That is probably so the runner can build the same starting value. I could instead leave a thin forwarding `StartRepairRun` on the helper, but that keeps the dependency the move is meant to cut.

With the run gone, the helper's source can drop the `chrono`/`optional` includes and the runner, history, IPC, catalog, hardware-state and clock headers. Whatever the runner's side needs still has to be checked against its own includes. I need to find every caller of `StartRepairRun` in the page layer and point it at the runner.

On the test side, `RepairObserver` and `CallsOf` move into the shared test header. That header then needs `<stdexcept>` and the machine header. The observer now calls `runner.StartRepair`. It also gains an optional `onCategoryStart` hook, so a runner test can act at the start of a category, for instance to hold the worker there. The two run tests and the diagnosis setup leave the repair test file, and the detect-runner tests take them over. That file then needs `Pair` for its category assertions. The repair test file loses `ElementsAre` and `Pair`.

The edge cases to keep pinned are the ones the old tests held. Bluetooth's two entries succeed. The keyboard's Filter Keys entry fails and its last entry succeeds, yet the keyboard stays abnormal. Categories finish as Bluetooth true and keyboard false, and there are four entries done. There is exactly one ending, `allOk` false, no restart, and the first failure is the keyboard. The count rises by one and the states are 0 and 1 in both the record and the stored run. The run is stored exactly once, even when every page callable throws after recording. A cancel raised on the second 500 ms pause must skip the audio repair entirely and leave the counter untouched. The run so far must still be stored with Bluetooth repaired and audio abnormal.

The remaining repair tests keep their bodies. I rename three of them to say what they actually check. The library's result is copied only for a name the helper knows. Only repairs of one device family wait for each other. The count adds up from zero to the largest number. The old names promised more than the bodies test.